Starting cabview always goes the same way today, whether or not the command line already says what to drive. Passing only a data directory, or asking to grab a picture, should bring up the title screen. Naming a route, a vehicle or a vehicle directory should go straight into the drive. The parsed command line needs to record which of the two applies, so startup can act on it.

The argument parser turns the words into a line with flags such as help and version, but nothing in it records whether the user named a drive. The startup code therefore cannot tell a bare launch, or one with only a data directory, from one that names --route, --vehicle or --vehicle-dir. I want a single boolean, directDrive, set by the parser. Startup would then read that one answer instead of checking each option again on its own.

The edge cases matter. No words at all means the title. A positional data directory alone means the title. A data directory with --grab and a file still means the title, because grab is not a drive selector. Any one of --route, --vehicle or --vehicle-dir makes it direct, even when it comes after a data directory. A table-driven test should pin all six cases. It should first assert that each one parses without error and then check directDrive. The words go in the failure message so a bad row names itself. The code that chooses between the title screen and the drive still needs a look so that it consumes the new flag.